The Windows build of the UDP reply receiver crashes under Wine when the peer sends a datagram larger than the largest reply we accept. On Linux the same case correctly ends in a receive error. Over-long replies must be reported once, as an ordinary receive error with the system's wording, on both platforms, and the process must not go down. Nothing else should change: time-outs keep the same result text, and a datagram that is already waiting when the deadline passes still counts as in time. This matters because the Windows port is tested under Wine, and one bad packet should not kill the process.

Today `receive_reply` races an overlapped `async_receive_from` against a steady timer. The buffer is one byte larger than `receive_buffer_size`. The idea is that a datagram that is too long shows up as a count above the limit, even where the receive truncates and reports success. If the timer wins, the code sets the socket non-blocking and tries one more receive, so a datagram that is already queued still counts. Only a would-block or try-again from that last try produces `timeout_result_text`. When the count is too large, the code builds the message-size error by hand from `asio::error::message_size`.

The problem is in the overlapped path on Windows. If the receive fails at once because the datagram is too long, the I/O library can complete that operation twice, and under Wine this shows up as a crash. The one-byte-larger buffer does not help, because the failure happens inside the asynchronous receive before any count reaches us. Checking the count after completion does not help either.

The cleanest fix is to stop issuing asynchronous receives at all. I'll make the socket non-blocking at the start and report a failure there as a receive error. Then I loop. First I try a receive. If it returns anything other than would-block or try-again, that is the outcome: an error becomes the error result, and data is decoded with `decode_utf8_lossy`. If it would block, I check the deadline with `deadline.expiry() <= now` and time out if it has passed. Otherwise I wait on `socket.async_wait(wait_read)` raced against the timer, and a failure in the wait becomes an error result. Because the receive comes first after every wake-up, a datagram that is ready when the deadline fires is still taken, which keeps the current rule without a separate last-chance branch.

With this design the buffer can be exactly `receive_buffer_size`, and an over-long datagram should surface as a real OS error: WSAEMSGSIZE (10040) on Windows, and EMSGSIZE on Linux. Linux is the tricky side. A plain recv truncates silently there. So the small receive helper I'm adding, `receive_datagram`, has to detect truncation and turn it into EMSGSIZE, probably with MSG_TRUNC or recvmsg flags. On Windows it also has to make sure the message-size error is not swallowed the way the asynchronous path drops it. I'll put the helper in its own header. I'll also move `os_error_message` out into a header of its own, so that this file no longer includes windows.h directly and the helper and its tests can share the wording. The includes in this file need sorting to match.

The rest of the Windows port goes alongside this work. It covers the toolkit factory name, the main-thread check that replaces the gettid/getpid comparison, and a `strerror_r` use that is GNU-specific. None of that changes this function, but it is why the receiver now runs under Wine at all.

Tests should pin down several cases:
- A datagram of exactly `receive_buffer_size` bytes is accepted.
- One byte more yields a receive error carrying the platform's message-size text, reported once and without a crash, ideally on the Wine run too.
- A reply queued before the deadline expires is returned rather than the time-out text.
- With no reply at all, the result is exactly `timeout_result_text`.
- Invalid UTF-8 in a reply still decodes lossily, as before.